Extraction writes each new file under a temporary name beside its target, but it never checks where that file actually ends up. If a folder below the destination is a junction, or is swapped for one after the path was checked, the write lands somewhere else entirely. A new file should count only if it really lies under the destination (or its folder-map folder) as its name says. Otherwise it should be removed again and reported as a failed create. Uninstall already makes this kind of check and should keep working exactly as it does now.

Right now the uninstall code has its own two helpers. FinalPath asks the system for the normalised path of an open handle, using a buffer of 2 * MAX_PATH. It turns a leading \\?\UNC\ into \\, strips a leading \\?\, and cleans the result. LongPath expands a path to its long form and falls back to the input when that fails. OpenAsItself compares the two with SamePath to set Elsewhere. The new extraction check needs exactly this: the final path of the created file, and the final path of the trusted base folder followed by the long form of the rest. So I'm moving the logic into a shared win32 final-path header as FinalPathOf and LongPathOf, rather than writing a second copy in the file I/O layer. The shared version takes only the handle or the path, so it probably finds the system functions on its own. The uninstall file then drops its local copies and calls the shared ones. Its THandleApi stays for whatever else uses it.

Behaviour in OpenAsItself must not change. That means the same prefix stripping, the same CleanPath, and the same fallback to the given path when the long form can't be found. A test should pin this down for a plain path, an 8.3 short path and a UNC path. On the extraction side, the file I/O layer gets FileCreateNewBelow, and WriteFileEntry and CreateNewVersion pass baseLength through to it. Tests there should check three things. A normal path succeeds. A short-name component still matches, because the rest of the path is compared in its long form. A junction below the base makes the create fail, with the stray file deleted through its own handle. Where the final path can't be determined at all, the call should behave like a plain FileCreateNew.